The main window's tool buttons, and the pick buttons in the settings dialog, are plain Win32 BUTTON controls with a bitmap. They do not look or behave like XP-style speed buttons. They should have that look. The Events button must still drop its menu down when released with either mouse button, and it must do nothing else on a click.

Right now CreateButtons creates a BUTTON control with BS_PUSHBUTTON | BS_BITMAP for every button, and adds BS_FLAT for the flat kind. It then stores a converted HBITMAP in bitmaps_ and sends BM_SETIMAGE. For the Events button (Handler::BeventsClick), a window subclass, DropDownButtonProc, catches WM_RBUTTONUP and runs the handler. A normal left click still reaches the handler through the command id. For the XP kind I want to host the self-drawn speed button in its own window instead. I keep those windows alive in a vector of unique_ptr on MainWindow, next to bitmaps_, which the remaining BUTTON path still needs.

The subclass and its static declaration can go. On the Events button I clear OnClick and set DropDownMenu so that one release of either mouse button runs the menu once, not twice. buttons_ still has to map each name to its HWND, because the tooltip and DropDownMenu look it up. SettingsDialog moves to the same owned-window approach for its pick buttons. Tests should check that the Events button runs its handler exactly once on a left release and exactly once on a right release. They should also check that other XP buttons still fire their command ids, and that the tooltips still attach to the new handles.